When a SELECT with TOP copies its rows from a plain base table, the copy steps through the source row by row through the cursor. It should instead be able to read those rows in one forward walk of the source when that is valid. The rows and errors must not change, and the choice stays behind a plan switch.

Today TKVTAOTable already has ScanRows. It reads the source in one walk through TKVTDataSet::ScanRecords, but it refuses a root operator, a sub-query operator and several other cases. The copy of a TOP window runs in the root operator, so that walk never serves it. I want a second entry point that the base TKVTAO calls during the copy. It gets a default that returns false, and TKVTAOTable overrides it. The table version keeps the checks that matter for a copy: not live, source slots on, no reverse or buffered reverse, no join rows, no FROM sub-query, no external field nodes linked, and a source present. It drops the IsRootAO and IsSubQueryAO refusals, because the caller decides when the plan applies. Both entry points share the actual walk in a private WalkSource. That helper returns false, having read nothing, when a link has no place in the record or the dataset cannot walk its rows, so the caller can fall back to stepping.

The header needs the override declaration and the private helper. The base class needs the forward declaration of TKVTRecordVisitor and an include for span. The test should run every operator case with TopWindowWalk off and on, and compare the codes, the rows and the column names from both runs.